Building the device list gets slow as a network grows. For each device row we ask whether that device routes through an exit node, and each answer is worked out separately against the current device list, so a long list costs far more than its length. The list should be built in time proportional to the number of devices and still show the same exit-node, admin, current-device and saved-name facts. The session facts a device row gets should also be obtainable on their own, so tests can check them directly.

Today the device-row context provider is an anonymous lambda inside installServiceWiring. It sets isNetworkAdmin and the current device ID from AppState::userCurrentNetwork. It wires savedDeviceName to getUserSavedDeviceName. It answers isDeviceUsingExitNode by calling Utils::isDeviceUsingExitNode for each device ID. That helper probably walks AppState::currentDeviceList looking for exit nodes whose peers include the ID. Asked once per row, the cost of a whole list then grows with the square of its length.

When the context is made, I gather every peer device ID of every exit node into an unordered_set, once. isDeviceUsingExitNode then becomes a set lookup. The set lives behind a shared_ptr, so copying the std::function does not copy the set. I skip devices with no exitNode or no peers, and a null currentDeviceList gives an empty set, so every answer is false. One trade-off: the set is a snapshot taken when the provider runs. It is correct only if the provider is called again whenever the list changes. That is probably already so, because it is invoked per build, but the callers of the provider still need a look to confirm it. I will not cache anything across calls, because that would need invalidation.

I will move the provider into a free function and declare it in the header, which now includes devicerow.h for DeviceRowContext. Elements then takes the function directly. A test should fill AppState::currentDeviceList with an exit node whose peers list some IDs. It should check that those IDs answer true and that others answer false. It should also check that a missing list, or an exit node without peers, gives false, and that the admin and current-device fields still match AppState.